Three small faults in the text edit's key handling. First, Ctrl+Backspace deletes the character before the cursor but then leaves a stray DEL character (0x7F) in the text, because DEL is typed after the Backspace. Second, holding the Insert key flips the insert/overwrite mode once for every key-repeat, so the mode the user lands in depends on how long they held the key. It should flip once per press. Third, dropping dragged text where removing the selection is refused puts the drop at the wrong spot. Each of these should behave correctly.

TypeChar turns away characters below 32, but it lets 0x7F through. DEL is a control character like the others. Ctrl+Backspace produces it right after its Backspace has already deleted a character, so the user gets a deletion followed by a junk byte. I'll reject C == '\x7F' next to the < 32 test. I won't try to swallow the WM_CHAR that follows a Ctrl+Backspace. Treating DEL as non-text covers it whether it arrives as a keystroke or sent directly.

For Insert, InsertKey flips esInsert on every call it gets without Shift, Ctrl or Alt. Windows repeats WM_KEYDOWN while a key is held, so holding Insert toggles the mode again and again. The edit-key table has no way to tell a repeat from a first press. I'll pass a Repeated flag through HandleEditKey into InsertKey. It defaults to false so existing callers keep their behaviour. Only the plain toggle checks it. Shift+Insert (paste) and Ctrl+Insert (copy) are left alone, since doing those on repeat is harmless and expected. The host edit has to work out the flag from KF_REPEAT in the key data of WM_KEYDOWN and hand it over.

DropDraggedText currently shifts N back by Moved.size() whenever the source lies before the drop point. It assumes ClearSelection actually removed the text. If CanChange refuses, nothing is removed and N lands too far left. I'll measure Length() before and after and subtract the real difference. That yields 0 on refusal. A refusal also leaves the old selection in place. Setting FSelStart to the cursor is then not enough, because the insert would replace a stale selection length. So I'll also zero FSelLength, so the drop inserts at the point rather than overwriting.

Tests should pin down four things. Typing DEL, Escape or Ctrl+A leaves the text unchanged. Ctrl+Backspace removes exactly one character. A repeated Insert key-down flips the mode once, and a fresh press after key-up flips it back. The refused-drop case inserts at the intended position; I still need to check how to set up a CanChange refusal for that.